When the EEW popup conditions are switched on, a cancellation has to pass them like any other report, for example a minimum magnitude. A cancellation carries no values, so it never passes, and a warning already posted stays online uncorrected. A cancellation of a quake that was already posted should go out whatever the conditions say. A cancellation of a quake that was never posted should still be held back. Drill and test cancellations should also read as cancellations, with their own mark in front, and not as a template filled with empty values.

Today ProcessEew runs the popup-condition check whenever CheckBox6 is set, and only then builds the tweet. The old test said that a cancellation must meet the conditions, but it used the sample record with field 1 set to 3, which carries values and passes with MagEnabled, while a cancellation line as the feed writes it is fields 1 to 7 with the rest empty and fails. So the correction never reaches readers. The composer cannot tell on its own whether the quake was posted. That knowledge sits in the posting policy, which remembers quakes and whether each one went out. I probably shouldn't give the composer a direct dependency on the policy. Instead I'll inject a predicate through SetConditionsExempt, and the options form wires it to FPostingPolicy.CancelsPostedQuake. The test can then stub it. When the predicate says yes, the condition check is skipped. The example path (ShowEewExample) never posts, so it must never ask the predicate; it goes through the conditions as before.

Tweet composition also needs fixing. Kind 3 already yields a bare "【キャンセル】". A kind 1 or 2 line that is a cancellation currently goes through ComposeTemplate. Reading the cancellation flag with ReadEewMarks, I'll compose the kind prefix followed by the cancellation prefix. That gives "【訓練】【キャンセル】" and "【テスト】【キャンセル】".

The test should pin down several things. With the predicate returning false, a cancellation fails the magnitude condition and nothing is posted, but the predicate is asked once with the exact line. With it true, cancellations of kinds 3, 1 and 2 post their marked texts. A drill report with values still fails the conditions, because the predicate answers false for it. The example asks nothing and shows nothing. The Cancellation helper builds the feed's own line form so the predicate can compare against it.